On a first start, or when the run file has an empty "[run time dir]" entry, the runtime folder stays blank, even though a runtime ships with the program. Users then have to point at it by hand before anything runs. Startup should fill an empty runtime folder with the bundled runtime's folder. A folder named in the run file still wins. "SET Default" must not undo either result.

Form_Load works out the run file path and then calls read_control_file, which fills settings. Whatever "[run time dir]" says, or leaves empty, is what settings.run_time_dir holds afterwards. Nothing falls back to the runtime installed with the program. The startup environment can carry that folder as bundled_runtime_dir. So right after the control file is read, I'll set an empty run_time_dir from environment.bundled_runtime_dir. Placing it there means a folder from the run file is never overwritten. I keep the check outside run_step, since it is a plain assignment that cannot fail. I considered putting the default inside the control file reader. I decided against it because the reader shouldn't know about the installation, and the environment is only available here. If nothing is shipped, the bundled folder is an empty string, and the setting stays empty, as it is today.

The test runs four cases through MainWindowFixture. There is no run file. There is a run file with an empty entry. There is a run file naming "C:\tools\", which must win. There is no bundled folder. Each case starts the window and checks settings.run_time_dir. It then calls Command2_Click ("SET Default") and checks the value again. Calling it pulls in ui/window_events.h. That second check fixes that resetting defaults leaves the runtime folder alone.